A format in an ISO 15434 envelope can end without its RS trailer, directly followed by the EOT message trailer, as in "[)>" RS "06" GS "S98765" EOT. No test covers this. The report should end the last field at the EOT, flag the EOT as a bad separator with a single failure and error, and behave the same in both modes.

The envelope tests cover a well-formed data identifier envelope and a table of formats, but not a format whose RS trailer is missing before the EOT. In that case the serial field "98765" runs up to the EOT. The checker must then read the EOT where it expects a data element separator. I need to confirm two things. First, the EOT is not absorbed into the SERIAL# value. Second, it is reported once, as "Bad Separator|<EO>|FAIL" with "Error: Expected Data Element Separator Character.". It should not also produce a second complaint about a missing format or message trailer.

The test should pin down the whole row list, not just the last row: Term Char, Format Type 06, Sep Char, "DI: SERIAL#|S|PASS", "SERIAL#|98765|PASS" and then the bad separator. That way a change in how fields are split shows up. It should also pin failed == 1 and exactly one error. The test loops over modes 0 and 1 with SCOPED_TRACE and uses a fresh TempDir for each. If either mode gives different output, the checker code needs a look, not just the test.